Several release tests pin down too little. The 0.97 test with a 13-line Options.ini only checks that the failure message names the file, not why reading failed. Nothing tests that 0.94 lacks the later features: the portrait pick strip, the double-click on player 2's portrait, the B chord and the middle-press score reset. The 0.97 see-through test covers only the guard's first run, not what happens after each chord. The 0.94 colour-label test only says the label is not the bar's colour. These gaps should be closed so that regressions in release-specific behaviour are caught.

Today clickOn works out the centre of a control's formRect inline and sends a pointer down and up to the table. The new tests need that centre point several times: to drag from I1's centre, to double-click I1 and I2, and to find the T1 score box. So I am pulling the centre calculation out into a static middleOf and having clickOn use it. Next to it I am adding doubleClickOn, which sends down, up, double-click, up, the order a real double-click arrives in. I am also adding tapChord, which holds Control and Shift, taps a key, releases everything, and then advances 700 ms so the next chord is not caught by the repeat guard.

The 13-line Options.ini test passes as long as the message mentions the file. That would also pass if the program failed for some other reason. Thirteen lines make one group of 11 plus two lines of a second group, so the read should fail on line 14. I am checking for "reading line 14 ran past the end of the file" and keeping the message in a local so both expectations report it.

For 0.94 I want one test that lists what is missing. First, a drag from I1's centre down by 3000 twips, where 0.99's pick strip sits, must leave I1's picture unchanged. Second, a double-click on I2 must not open the control menu, while a double-click on I1 must, so the check proves the input really reaches the table. Third, tapping the B chord must leave both portraits visible. Fourth, a middle press on T1 must leave both scores as they were. Player 1's portrait covers the middle of T1's box, so I press 500 twips in from the box's left edge instead of at middleOf. I also check that the program never quit, and report lastMessage if it did.

The 0.97 see-through test currently stops after the guard's first run. I am adding three rounds. Each round sets an ordinary background and taps chord '1'. seeThroughCalls should then have gone up by one more than the round before, and the back colour should be the see-through key again. The 700 ms advance inside tapChord is longer than the 600 ms the test already waits for the guard's first run, so one tick should land in every round. At the end T1 should read "3" after the three chords. This assumes T1 starts at 0 there and chord '1' adds a point to it; I still need to confirm that before relying on it.

For 0.94's colour labels, the menu is loaded at start-up, before the table's activation copies the settings into the holders. So SC1 and SC2 should show the holders' first tags and colours, which are swatches 1 and 13 through C1(1) and C1(13). I assert that before checkOkAndActivation. The old expectation after changing the bar's fill colour only said the label was not 0x00ABCDEF. I am tightening it to equal C1(1)'s colour, which makes clear the label is not read from the bar.

These are test-only changes. If any of them fails, that points at the program's release handling, not at the tests. I need to check that ui::mouse::kMiddle and inputDoubleClick exist on the table as these tests use them.